Multi-threaded calls on small inputs spend more time starting and syncing threads than doing work. Today each parallel step takes the full requested thread count, or the OpenMP default, however little work it has. Steps within one call can also run on different teams, and the pair-sampling teams are not capped at the number of cells. I want each call to size its team once, from the work it actually has, and to run every multi-threaded step of that call on that one team. The results must stay exactly the same for any thread count.

Right now `for_cells` and `for_cells_balanced` take their team from `team_of`. That is the caller's count, or `omp_get_max_threads()` when the count is 0, and `for_cells_balanced` caps it only at the number of cells. The layout's two sampling loops pass `a.num_threads` straight through, each in its own `rt::unlocked` block. `reformat_for_parallel` takes a team, and when it is above 1 it opens two more regions just to zero `indices` and `indptr` whole. So a call on a few thousand cells can fork a full machine's worth of threads several times over for microseconds of work.

I want one helper, `call_shares`, that every call runs before its first region. It computes `want` as the smaller of T and `rt::worth(work, grain)`, but at least 1. It records that with `rt::note_call_threads`, and returns `rt::granted_shares(want, work, grain)`. Fixing the team once per call means every multi-threaded region of the call runs on it. Capping each region separately would let the team size change between regions, and the pool would keep re-forming. `rt::worth`, `note_call_threads` and `granted_shares` belong to the runtime, and I still need to check that they agree on what a zero amount of work gives.

The shares only change how cells are cut into blocks. Every routine here gives each cell a result of its own, and the sampling draws one stream per cell, so the output does not depend on them. Blocks could still get tiny when there are few cells per share, so I'm adding minimum block sizes: `kSampleBlock` of 32 for the pair draws and `kRedrawBlock` of 16 for LocalMAP's redraws. The layout can then run both sampling loops in one unlocked block on the same shares.

The routine itself writes `indptr` and the first 2·R·k entries of `indices`. So clearing them in parallel first is wasted work, and it costs extra regions. I'll replace the team argument with a bool, `clear`. When it is set and `num_indices` is larger than 2·R·k, the routine zeroes only the tail past 2·R·k. That keeps the promise that a multi-threaded call leaves both arrays fully set. It needs no region, and the early return for zero `indptr` stays. Callers have to change to pass whether the call uses more than one thread instead of the team. The fuzzy weights and the layout also take their shares from `call_shares`, each with its own grain.

Tests should check that embeddings, sampled pairs and fuzzy weights are bit-identical for 1, 2, many and 0 (the default) threads, especially when there are far fewer cells than threads. For `reformat_for_parallel`, a test should check that `indices` and `indptr` come out the same with `clear` on and off, that the tail past 2·R·k is zero when `clear` is set, and that an empty matrix does not crash.